The close tests each keep their own private helper for reading from /proc whether the program catches a signal. The same check is needed wherever a test starts a copy of the program and sends it SIGTERM. It should live once in the shared test support so every test uses the same logic.

Right now this test file defines `Catches` locally. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and tests the bit for the signal. The shared window fixture source is gaining helpers for starting a child program and terminating it. `StartProgram` waits, for up to 20000 ms, until the child catches SIGTERM. `Terminate` sends SIGTERM and, if the child does not finish, kills it and returns -1. `StartProgram` relies on `Catches`. The fixture now defines it, so keeping this local definition would give a second copy of the function. That copy could drift, or clash at link time if both end up with external linkage.

So I am deleting the local definition rather than renaming or duplicating it. This file then gets `Catches` from the fixture. `window_fixture.h` probably needs to declare `Catches`, `StartProgram` and `Terminate`, which still needs a look. I also need to check whether this file's SIGTERM test should now call the shared start and terminate helpers. The signal tests here should behave exactly as before.